The game runner plays pictures without sound today. There is no way to attach a sound output, and the cues that painters mark never reach the player. We want the runner to accept an optional speaker, with none by default. A player should hear the cues of pictures that play at a speed above 0. At speed 0 (instant) a picture plays silently. A picture that is finished off at once should stay silent unless a recording is watching the timeline, and then it should be heard as the recording hears it. Changing the speed should carry over to the speaker's pace. Stopping, or swapping speakers, should cut off anything still sounding.

Right now GameRunner builds its Session from the canvas, the controls and the seed, and nothing else. setSpeed only forwards to the pacer, and finish() just detaches the pacer, steps every picture to its end, and reattaches. Nothing decides whether a cue should be heard, so I need one gate that sits between the painters and whatever speaker is attached. I'm adding a CueGate member and passing it into the Session. It has to be declared before session_ so that it is constructed first, because the session's painters mark into it. I could instead pass the speaker straight to the session, but then every place that steps a picture would have to know about speed, finishing and recording. Keeping open/closed as one flag on the gate puts that policy in the runner, where speed, finishing and the sync already live.

The rules are these. In start() the gate opens when speed() > 0. In finish() it opens only when the timeline's sync is not the pacer, which means a recording is watching. Pictures taken from held input inside finish() must not reopen the gate, so I need a finishing_ flag that start() and setSpeed respect. finish() sets the flag before its loop and clears it after. setSpeed also hushes at speed 0 and otherwise passes the new pace to the speaker. stop() hushes. setSpeaker hushes the old speaker first, then sets the new one's pace if the speed is above 0. How hush and setOpen behave inside CueGate, and whether Session really needs a new constructor parameter, still need a look.

Tests should cover these cases. Advance at speed 1 plays the cues. Speed 0 is silent. finish() with the pacer attached is silent, even when held input starts new pictures during it. finish() under a recording sync is heard. setSpeed(0) mid-picture cuts the sound. stop() and replacing the speaker hush the old speaker.